The Open Project, Save Project As, Save Binary File, Open File from USB and Select File dialogs currently open the platform's native file dialog. They should use Qt's own file dialog, so these project and binary-file pickers look and behave the same everywhere. The Save New Project dialog stays on the platform's dialog. Tests should lock in which dialog each action asks for.

Right now openProject and saveAsProject call Dialogs::getOpenFileName and Dialogs::getSaveFileName with only a title, a start directory and a filter. saveVorne, readVorne and sendVorne do the same for the .bin and .fw pickers, so all of them fall back to the platform's dialog. The fix is small: pass QFileDialog::DontUseNativeDialog as the options argument at each of these five call sites. Keeping it per call is better than forcing the flag inside the Dialogs wrapper for everything, because the Save New Project dialog is meant to stay native. A global switch would change that dialog too, and it would hide the choice from anyone reading a call site.

The wrapper probably already records the options it receives in Dialogs::Asked; I need to check that the test double keeps them. The tests should then compare asked.options exactly. Each of the five dialogs should report QFileDialog::Options(DontUseNativeDialog). Save New Project should report empty options. That guards both sides, so a future edit that adds or drops the flag in the wrong place fails a test.